Several files that deal with the captain and his factions each carry their own private copy of the same small helpers. One finds the captain's record and falls back to player 1 when the current-player index is damaged. Another asks whether a faction number is one of the playable factions. The copies can drift apart. The code that grants and takes away fame and reputation also reaches straight into the career promotion module to re-check rank. This duplication and coupling should go, while keeping exactly the same in-game behaviour: the same bounds, the same fallbacks and a promotion check after every gain.

Right now this file defines its own anonymous-namespace `Captain()`. It uses `CurrentPlayer` when that index lies within `Players`, and otherwise returns `Players[1]`. The file also defines `IsPlayableFaction`, which accepts factions from `FactionId::Federation` to `FactionId::Coalition`. `OwnThreshold`, `GainReputation` and `LoseReputation` lean on these helpers, and `GainReputation` and `GainFame` both end with a direct `CheckPromotion()`. That call is the only reason the file includes the career promotion header. The amnesty form keeps a near-identical copy of `Captain()` and the news code one of the faction check, while the amnesty form and the game-data setup spell out the same faction range test inline.

I'd rather delete the local copies and use one shared `Captain()` and `PlayableFaction()` from the state tables header than keep patching each file. Before I rely on the shared `Captain()`, I still need to confirm it keeps the fall-back-to-1 behaviour. If it didn't, a damaged index would read a different record. The shared faction check must also keep the inclusive Federation..Coalition bounds, because `GainReputation` and `LoseReputation` use it to ignore unplayable factions silently.

For promotion, I'll call through an upcall in `state/upcalls.h` instead of including `career/Promotion.h`. That keeps this state-level code from depending on the career module. The risk is that the upcall must actually be wired to the real promotion check. If it isn't, gains would quietly stop promoting, so I need to look at where it gets registered.

Tests should pin down three things. A reputation or fame gain still triggers the promotion check. An out-of-range faction leaves reputation untouched. An invalid `CurrentPlayer` still resolves to player 1 in `OwnThreshold`.